The file list shows only a file's name, path, type and audio measures. Users want to see what each file's tags say: title, artist, album, track, genre and year. These should be available as optional columns, hidden by default, so that a large collection can be read and sorted by its tags instead of by file names alone.

Right now the loader's Read calls ProbeEntry with the probe handle and copies only the folder, name, extension, AudioFileInfo and message into LoadedFile, so the window never gets tag text. I want ProbeEntry to read tags only when a caller asks for it. Other probes then keep their present cost, and the cover picture is never loaded just to fill a list cell. The loader thread asks for tags and moves the title, artist, album and genre into LoadedFile as QStrings. Track and year travel inside Info, so they can sort as numbers.

Invalid entries get no tags, which leaves those strings empty. The window writes the text cells directly and the Track and Year cells only when they are non-zero. A stored column layout comes from before these columns existed, so it has to widen only the columns it never saved. A test should check that a tagged MP3 fills each tag column and that an untagged WAV leaves those cells blank.